The row-block pass always splits the grid into even row blocks. The region-weight computation needs each process to work on the rows it already owns. Then its cells match what the strip transfer from rank 0 would give, and the extra scatter of the weight grids is no longer needed. Callers should be able to choose each process's block.

Today RowBlockPass works out its own block in the constructor with evenRowBlock(nrows, size, rank). On rank 0 it recomputes every other process's block the same way in spansOf, shareInputs and collectOutputs. That fixes the split to even blocks. In computeRegionWeights I want each process to weigh header.firstRow..header.lastRow, its own strip. So the constructor should take a RowSpan block. Rank 0 can't derive other ranks' blocks any more, so I gather each process's first and last row to rank 0 with MPI_Gather and keep them in a blocks vector. spansOf then takes a RowSpan instead of a rank. With one process the gather is skipped.

Every caller has to change. The slope/aspect pass and this test pass evenRowBlock(...) explicitly, so their behaviour should stay as before. This test checks that the pass still serves rank 0 the rows within the margin when it is given even blocks.